At the provisioning station every device that is plugged in or named gets a fresh row from the ledger and has its values written. A device that was already provisioned from this batch, for example one plugged in again by mistake, therefore spends a second row and gets new settings. Operators need to be able to ask the station to read each device's settings first. A device that already holds a done row of this batch, with the run's other settings, should then be left alone and counted as skipped, so that rows are not wasted and finished devices are not rewritten.

Today startDevice() goes straight to claiming a row when the plan has rows. It commits the claim before the port is opened, so that nothing reaches a device without its claim, and then starts the write session. The bookkeeping for that session, meaning the m_running and m_active counters and the callback that fills an Ended and passes it to handleEnded(), is written inline in startDevice(). Nothing ever looks at what the device already holds, so the station cannot tell a finished device from a blank one. The only way to find out is to open a session and read the device's settings, and that has to happen before any claim.

The plan is to add a skipProvisioned flag to ProvisionPlan. When it is set, a port goes first to a read-only "look" session and only afterwards to the usual claim-and-write path. I am pulling the session start-up out of startDevice() into startSession(), which takes a DeviceJob and a callback that adds whatever the job found to the Ended. That way the look and the write share the counters and the route through handleEnded(). Ended gains a look flag, the optional held settings that were read, and mayWait, so that afterLook() can call startDevice() again with what the caller originally said. Ended is now built with designated initializers, so the fields that may be left out get default member initializers.

A set of ports, m_looked, marks a device that was read and found to hold no done row. When startDevice() sees the port in that set, it skips the look and claims the row. Once the write starts, the port is erased from the set. startArrived() also erases it when a port has gone away or is busy under another name, so a device plugged in there later is read anew. I considered doing the look inside the write session, claiming the row halfway through. I rejected that because the claim must be committed before the port is opened, and claiming from a device thread would move ledger access off the station's thread. Two sessions cost an extra connect, but they keep that ordering.

Deciding whether a device is done belongs in StationRows::doneRowHeld(). It reads the key column from the held settings, asks the ledger for that row of this batch, and reports which settings differ from what the station would write. StationRows therefore needs the key field name, and its constructor changes. The caller that builds it has to be updated, and so does the command line that sets the new flag.

There are several edge cases. The image may hold no settings at all, in which case held stays empty. The key may be empty, or the row may belong to another batch, may not be done, or may have a different key column. The ledger may not answer, in which case doneRowHeld gives a problem string that afterLook should surface. If the look session itself fails, the row must not be claimed. A stop signal that arrives between the look and the write is already covered, because startDevice() checks the interruption first.

Skipped devices get their own count, m_skipped, and an audit record. Writing the record and printing the device's line are factored into report(), which is why this header now needs ProvisionRecord. Tests should show the following: a device holding a done row of the batch is skipped and no row is claimed. A device holding a row that is not done, or holding no key, is written after its look. Differing settings are named. A look failure leaves the ledger untouched. Replugging a port triggers a fresh look.